The main loop only serves window events, posted calls and coalesced paints. Code ported to this toolkit also needs objects without a window that receive posted messages and timer messages, and process-wide registered message ids. It needs a tick count and a hook that runs when the loop has nothing to do. There is also a hang: if the main thread blocks waiting for a worker to finish while that worker is synchronizing back to the main thread, both wait forever. The loop should support all of this and let a waiting main thread keep serving the worker's hand-offs.

Today `HandleMessage` starts with a `ServeRound`. That drains the eventfd, processes the backend's events and runs every queued call in `posted_`, and it paints invalidated windows only when nothing else was served and no events are pending. If the round did nothing, it blocks in `WaitForEvents` on the wake descriptor for `timeoutMs`. `posted_` holds plain functions, so a `Synchronize` hand-off from a worker looks exactly like an ordinary `Post`. `currentLoop` is a plain pointer, even though `Synchronize` and `Post` are meant to be called from worker threads.

The deadlock follows from that. A worker's `Synchronize` pushes its call, wakes the loop and waits. If the main thread is itself sleeping until that worker ends, the call is never run. Message targets, timers and the idle hook are features ported code expects, and there is nowhere to put them yet.

For the waiting main thread I want to run only the hand-offs, not the whole posted queue. Running arbitrary posted messages, timers or paints while the caller is blocked mid-operation would bring in reentrancy it does not expect. So each queued entry becomes a `TPosted` carrying a `handOff` flag, set only by `Synchronize`. `ServeHandOffs` picks out flagged entries under the mutex and runs them without a try block, because the sync wrapper already catches the exception and hands it back to its worker. The waiting thread has to sleep on something that workers can signal. It cannot be the loop's own eventfd, because a thread may end after the loop has been destroyed. I use a process-wide signal that is allocated once and never freed, with a generation counter. `ServeHandOffsUntil` reads the generation before it checks `done()` and before it serves, so a bump in between is not lost. `Wake` bumps it too, so every post and every hand-off reaches it. `currentLoop` becomes atomic, and the destructor clears it with a compare-exchange so it only clears itself.

Targets get ids from a global atomic counter, so ids are never reused, even across loops. A `PostMessage` for a target released in the meantime then just drops in `Dispatch`. `Dispatch` keeps a `shared_ptr` to the target for the whole call, because a handler may release its own target. Timers are one-shot deadlines in a vector. `SetTimer` restarts an existing id and ignores unknown targets, and releasing a target drops its timers. `ServeDueTimers` collects the due timers before dispatching any of them, since handlers may set or kill timers during the call. Each dispatch is guarded by `HandleException`. `TimeoutWithTimers` shortens the poll to the nearest deadline, rounding up so the loop does not spin on an early wake. `Pending` must report due timers as well. `RegisterMessage` hands out ids from 0xC000 under a mutex, and `TickCount` is monotonic milliseconds that wrap at 2^32.

The idle handler runs only when a round served nothing, just before waiting. I call a copy of it, because it may replace or clear itself. If it returns false, the loop returns without waiting so it runs again on the next pass. If it throws, the exception goes to `HandleException` and the loop waits as normal.

The header needs `TMessage`, the target API, `wmTimer`, the idle hooks and the new private members. Whatever blocks the main thread on a worker, probably a thread wait elsewhere, should move to `ServeHandOffsUntil`; that still needs a look. Tests should cover these cases:
- A worker that calls `Synchronize` while the main thread waits on it, including an exception raised back to the worker.
- A timer firing once and then stopping.
- Restarting a timer and killing it.
- A target that releases itself inside its handler.
- Messages posted to a released target being dropped.
- `RegisterMessage` giving stable ids.
- An idle handler that returns false being called again.